If netcheck is started with stdin, stdout or stderr already closed, a socket it opens later can be given one of those descriptor numbers. Console output then goes into the network connection. The tool should behave correctly when launched that way, and console text should never reach a socket.

Right now main ignores SIGPIPE and goes straight to printing the greeting. It assumes descriptors 0–2 are open. When a launcher closes one of them, the kernel hands out the lowest free number to the next open call. The first socket the run creates can therefore end up as fd 1 or 2, and anything print writes goes over the wire to the collection server. The check has to run first in main, before any socket exists. Putting it anywhere later leaves the same hole open.

For each of 0, 1 and 2, I check with fcntl F_GETFD whether it is closed. If it is, I open /dev/null O_RDWR, which takes the lowest free number. If that number is not the one I am filling, I close it again. I think that case cannot happen when going in order, but it keeps the function from leaking a descriptor. I handle a failed open by doing nothing further. A test should close stdout, run the tool, and confirm that no console text ends up in the socket traffic.